The window tests build their file sound backend options with designated initializers. Those only compile when the fields are listed in declaration order, so any change to how the wave-file options are laid out breaks tests that have nothing to do with it. Tests that only need the window with a sound card also repeat the same setup of default globals and services each time. The tests should set only the options they care about, in any order, and opening a window on a given sound backend with default settings should take one step.

In this file, two window-geometry tests build the backend as WaveFileBackend({.inputPath = VEXA_DEMO_RECORDING, .pacedInput = false}) and wrap it in MainWindowServices{.sound = &backend}. The designated-initializer form ties each call site to the field order of WaveFileOptions. Other tests already mix input, loop and output fields in one initializer, and I probably want the freedom to reorder or group those fields. So I declare an engine::WaveFileOptions, assign inputPath and pacedInput one by one, and pass it to the constructor. That keeps each test showing exactly what it overrides without depending on order. The same rewrite goes through the audio tests and one transmit test. Where several transmit tests need the same paced-off output card, a small fixture struct that owns the backend, queue, card and audio saves repeating it.

The DPI test only needs the window with a sound card and default settings, so I give it a test helper that takes the backend, and optionally a transceiver, and builds default ApplicationGlobals and services itself. The enlarged-window test sets profileFile on its globals, so it keeps its own globals and only sets services.sound after default construction. I should check that a default MainWindowServices leaves transceiver null, as the enlarged-window test's default-constructed services assume. Behaviour must not change. The demo recording is still read unpaced, and the existing assertions on window size and waterfall width at device pixel ratio two still pin that down.